Docking tests run on their own time scale, separate from the shared test scale. That is a second value to keep in step, and the two sources explain the limit differently. I want one scale for all tests that still gives a docking peer a quarter second to answer an ENQ with SYN, so that Loads stop failing on loaded runners.

Today the shared kTestTimeScale is 5. Its comment says the bound is the JEX link's 1 s wait for a control frame, which leaves 200 ms. The jex test support separately derives kDockingTimeScale as controlWaitMs / kSlowestAnswerMs (250), and TimeScaleFor picks that scale for docking mode. Its comment speaks of a default scale that leaves 100 ms, which does not match 5. So there are two scales with two explanations of the limit, and the docking one exists only because a late SYN makes the answering side see the exchange twice. Lowering the shared scale to 4 gives every test the 250 ms window. The docking constant and TimeScaleFor can then go, and I can rewrite the shared comment around the docking handshake.

I would rather write the literal 4 in the platform header than compute it from jex timings, so that the header does not depend on jex. The callers need to change too: SimPort's constructor that takes no time scale, UseShortenedTime, the Silence row in the lost-line table, and LoadRelease's ScopedTimeScale. For LoadRelease I need to check that a default-constructed ScopedTimeScale really uses kTestTimeScale. kRvLinkTestTimeScale stays at 2. Non-docking tests run slightly slower at 4 than at 5. Nothing else should still reference kDockingTimeScale, and the docking Load tests should keep passing on a loaded machine.